Several C++ sources in the extension no longer match the project's clang-format style. Lines run past the column limit, wrapped conditions and aligned trailing comments differ from what the formatter produces, and include blocks are out of order, so a format check over the tree reports differences. The bucketing code also writes the same "dict look-up, then throw if a Python error is pending" steps inline in more than one place. These files should come out of the formatter unchanged and report errors the same way everywhere, with no change in behaviour, so that real edits are easy to review.

The bucketing file currently holds many lines the formatter would rewrite. The Keys struct wraps its member list at different points. The interned_keys initializer and the Kept trailing comment are aligned one column off, and the EntryIndex trailing comment is padded well past its member. The fallback loop keeps an if/else on single lines, the role_of case for "0_defined_default" splits a ternary that fits on one line, and read_bins_quietly breaks its reserved-bounds condition in a place the formatter does not choose. shared_quiet_snapshot keeps an if-with-initializer on one line that is over the limit. None of this changes behaviour, but each stray line adds noise to later changes and fails a format check.

Alongside the layout there is a small piece of duplicated error handling. watch_categoric_kept and kept_entry each call PyDict_GetItemWithError and then test "not found and PyErr_Occurred" before throwing nb::python_error. read_entries throws nb::python_error directly when PyDict_New, PyDict_SetDefault or PyDict_SetItem fails. The project already seems to use a look-up helper that returns a borrowed pointer or nullptr and throws when an error is set, plus a one-call way to raise the pending error, so I plan to route these spots through dict_lookup and fail(). Before I do, I need to confirm both exist in scope here and behave this way: dict_lookup must return a borrowed reference with nullptr for "absent" and must throw rather than clear on error, and fail() must raise the current Python error as nb::python_error. If either one clears the error or returns a new reference, this is no longer a pure refactor.

I am keeping these two things in one pass and not mixing in any logical cleanup. The comments next to these call sites say the look-ups use exact str keys and run no Python code. That reasoning stays true whichever spelling does the call, so the helper changes meaning nothing. Anything beyond that, such as the PyLong_AsSsize_t conversion of position in watch_categoric_kept, I leave exactly as it is.

For the formatting, I apply clang-format over the whole tree and do not hand-edit, so that the result is what the tool produces. That is why other files move too: the preparation source gets its long kBucketingModule string and keyword-argument calls wrapped, the bins source gets its includes reordered and long conditions broken, and the native-function source gets its Slot comments and ready_slots table reflowed. One output there looks odd. PyObject_HEAD is joined onto the following member in NativeFunction and Ready, because the formatter does not know that macro ends a declaration. It compiles the same, but it may be worth declaring the macro to the formatter later so those structs read naturally.

The edge cases are few because no logic changes. The ternary chain in categoric_kept keeps the same order of branches. The reserved_numerical_open condition keeps the same four operands joined by &&, with the same short-circuit order. The if-with-initializer in shared_quiet_snapshot still moves the stale Kept into dropped only when its record is valid.

For tests, the existing bucketing tests for numerical and categorical look-up, missing-category handling, fallback logging and the kept-entry first/last attribute look-ups should pass unchanged. That confirms the helper swap preserves results. A format check run in CI should be clean afterwards, and running the formatter a second time should produce no further changes.